The bus source file breaks the project's formatting conventions. The sdbus-c++ header sits inside the standard-library include group rather than in a group of its own. One trailing comment on a struct member also runs long. These files should pass the formatter cleanly so that formatting checks stop flagging them and future edits produce clean, minimal changes.

In BluezBus, the sdbus-c++ include is sorted alphabetically among map, mutex and optional. That treats a third-party header as part of the standard-library group. The formatter's include grouping probably wants external library headers in their own block, so the fix is to move it into a separate group after the file's own header. The trailing comment on `ownerWatch`, "org.bluez started, died, restarted", makes that member line longer than the `matches` line above it. I'm moving it onto its own line above the member and ending it with a full stop. The other trailing comments, on `proxies` and `mutex`, stay where they are.

This work is formatting only, with no behaviour change. The same pass realigns the trailing comment on `inbox` in the backend state struct so it lines up with the comment on the next line. A compiler build and a formatter check are enough to confirm it. No new test is needed, because nothing observable changes.